When converting a 5.5.1 role to version 7, a role written in 5.5.1's own words for an enumerated value, such as "(Witness)" for WITN, still gets a PHRASE attached even though the phrase carries nothing the value doesn't. Such roles should convert to the bare enumerated value. Separately, a source citation whose description is only whitespace is currently dropped or left without a title. It should be treated as real content and kept as the title of the new source record.

In role_to_7, once the words map to a target through role_of_words, I set the logical value and always call append_phrase with the original words, switching the tag to ROLE when there's a relation. When the words are exactly what words_of_role_value(target) gives, which is the spelling the conversion to 5.5.1 itself writes, the phrase is redundant and breaks round-tripping. So when there's no relation and the words match, I set the value, note the conversion with NoteKind::Converted, and return early. With a relation I still need the ROLE tag and the phrase, so I keep the existing path. I compare the whole string exactly rather than loosely, so any extra wording still lands in a PHRASE.

In source_to_record, I check emptiness after unicode::trim, so a description of only spaces counts as empty. That drops the citation when there's no TEXT child, and leaves the record without a TITL otherwise. The value is content, so I test description.empty() in both places. Tests should cover "(Witness)" becoming a bare WITN, the same value with a relation keeping its phrase, and a whitespace-only citation description becoming a TITL.